A circuit section's R, L1 and C1 lines can now carry annotations such as Q, the frequency the Q applies at, and tolerance. Nothing lets code look up a field's annotation by field, so readers, checks and output must each hard-code which member belongs to which field. A single lookup by field is wanted.

Today this file maps a Field to storage through StoreField, with a switch over type, R, L1 and C1. CircuitElement now holds R_note, L1_note and C1_note next to the values, but no mapping goes from Field to those members. The check command wants to loop over Field::R, L1 and C1 and pair each field's keyword with its annotation, and the reader probably needs the same mapping when it parses a line's trailing words. I am adding NoteOf for that. It returns a pointer, and nullptr for Field::type, since a type line has no annotation. A reference would force a fake note for type. A trailing return after the switch covers out-of-range enum values. The non-const overload const_casts the const one, so the mapping is written once.

The header declares both overloads. A test should pin down that each of R, L1 and C1 maps to its own member, that type gives null, and that writing through the mutable result changes the element.